The real-window screen suite carries a test that opens the drop-down, checks the exact pixel bounds of its open list for a long list and for a two-entry list, and then closes it with a timed Escape. This check is not wanted in this suite any more. It should go, together with anything in this file that only it needs, and the other real-window tests should keep building and passing unchanged. Whether its coverage belongs somewhere else still needs to be decided.

Today AnOpenListStaysWithinTheListHeight runs two cases, 12 entries and 2 entries. For each it resets the drop-down, fills it with "Entry N" items and selects "Entry 0". It asks the probe to note the open list and send Escape 0.3 seconds later, clicks the drop-down, and waits until openList() has a value. It then checks that the list's left, top and right equal 5, the field bottom (fieldTop + 21) and 5 + 105. The long list must end exactly at fieldTop + 80. The short list must end above that but be taller than 2 * 12. Finally it checks that no command was issued and that the text is still "Entry 0".

The test depends on exact pixel geometry worked out from the drop-down's setup, and on a timer-driven Escape racing the open list. The suite is parameterised over backends, so this is probably the most fragile check in it. I could loosen the assertions instead, but an approximate version would still hang on the same timer and the same layout assumptions, so I am removing the test outright rather than patching it.

With the test gone, <string> and <tuple> only served std::to_string and std::tuple, so I drop those includes too. Before that I still need to check that nothing else in the file uses them. The probe helpers noteOpenListThenEscapeLater and openList, and possibly the dropDown fixture member, may now have no callers. That needs a look across the project before deciding whether they stay. The other tests, such as MessageBoxWaitsForTheUserWhilePostedWorkGoesOn and the INSTANTIATE_TEST_SUITE_P line, are untouched, and the check that matters is that the suite still compiles and those tests still pass.